French grade 2 misses the in-word contraction groups that start with an accented letter. Words ending in -érien, -édien or -ïdien (néocimmérien, comédien, héroïdien) are written out letter by letter, when the "ien" after the accented letter's group should be cell 32. Separately, a word-end group can match a bare word such as "érien" or "able", contracting words that should stay spelled out. Both produce wrong braille for common French words.

The in-word group lookup only works for the letters a through v. It returns false for any letter outside that range and indexes kFrenchInWordRows by the letter minus 'a'. Because of this, groups that begin with é, ï, ó or ö are never tried. I plan to add in-word rows for those four letters after v, raising kFrenchInWordRowCount from 22 to 26, and to have a small InWordRow mapping decide which row a letter uses. I prefer this to widening the range arithmetic, since these characters are not contiguous with a–v. The table data for the new rows also has to be filled in, and I need to check that its order matches the indices 22 to 25.

The kAtWordEnd place currently accepts any position where the next character ends the word or is a plural s. At the word start, this lets a whole word be swallowed by a word-end group. I will require that the position is not the word start, which matches the idea that such a group needs letters before it. The tests should pin three things: the accented groups in néocimmérien, comédien and héroïdien; "érien" alone coming out as é r i en; and "able" staying spelled out while "table" still ends in the able group.